The number of lanes is written as a bare 3 in many places. The tally panel's card array, its lane names, its layout loops, the form's focus and tally loops, the key map and many tests each repeat it. Nothing ties these copies together, so a reader cannot tell which 3s mean "the lanes" and a miscount would go unnoticed. The lane count, and the digit and unit key counts per lane, should each come from one shared place.

Today the tally panel sizes its cards_ array as std::array<Card, 3>, sizes LaneNames as [3], and runs its constructor and layOut loops to 3 separately. The form's focusNumberBox and Command8_Click loops do the same, and so do the key map's First table and the DigitKey and UnitKey loops, which also hard-code 10 digits and 6 units. A lanes header already exists in core, so I give Lane named constants there (Count, DigitKeys, UnitKeys) and include it where it is needed. Sizing the arrays with Lane::Count means the loops that use the same name stay in step with them.

Some 3s are not the lane count, or are a different sort of use, and I leave them alone. That includes the 3 * Gap and the division by 3 in the card height, the n % 3 row choice in tests, and the lane-name strings. Only the bound changes; every loop keeps its start and its comparison. Because of that, the existing tests cover the change: they still walk every lane, the key map still finds every digit and unit, and the tally panel still lays out all three cards.